Every test that injects failures builds its own arm/stop pair of callbacks around an "nth call fails" counter. The harness takes these as a pair of function objects with an error string, and the counting is repeated, slightly differently each time, in every layer that fails calls. Persistent failures (every call after the nth) also have no common form. The open-through-faults check takes only a single row number, even though the tables can hold different numbers of rows. I want one shared, stateful fault description that every injecting layer counts down against, so tests stay short and consistent.

Today the header describes a fault as a struct of two std::function members: `arm(n)` makes the nth call from now fail, and `stop()` ends the failing and reports whether a failure was injected. It also carries an `error` string. RunRoundThroughFaults and OpenThroughFaults take it by const reference and call those callbacks. Each test then builds the lambdas itself and keeps the counter, so the countdown logic lives in several places. The header also pulls in database_interface.h and its own using-declarations for CoreRecode, IDatabaseInterface and InstanceInfo, which belong with the rest of the shared test helpers in test_db.h.

I'll replace the callbacks with a plain struct that holds the state itself. Arm(nth) sets `remaining`, marks the fault armed and clears `injected`. The layer that injects calls Fires(), which returns false unless the fault is armed and the countdown reaches zero. When it fires, `armed` becomes `persistent`, so a persistent fault keeps firing on every later call. Stop() disarms the fault and returns `injected`. Function objects would let each site keep its own counter, but the counting is identical everywhere, so sharing it removes duplication. Because Fires() changes state, the harness now takes `Fault&` rather than a const reference. The counter isn't synchronized, so I'll note that injecting tests run on one thread.

The edge cases are these. Arm(1) must fail the very first call, because `--remaining` reaches 0. A non-persistent fault fires exactly once. After Stop, Fires must return false even when persistent is set. Arm must reset `injected` so that Stop reports only the current try.

OpenThroughFaults will take `counts` as the "starts/cores/instances/sessions/keys" string from RawDb::Counts() instead of an int64_t row count. The .cc retry loops can then share one helper. Every caller that builds lambdas has to move to setting `error` and `persistent` and calling Fires() from its injecting layer. Tests should pin down that exactly the nth call fails, that a non-persistent fault fails once while a persistent one keeps failing until stopped, and that Stop's result reflects only the current arming.